In developer mode, the red highlight marking the developer's pick is drawn along with the board outlines. The display draws over the board, so the pick often ends up hidden. The pick should stay visible above everything on the board, display included. The developer overlays (z-order lines, check mark positions) should also be usable.

Today `DrawOutlines` runs at the end of the board core's `Draw` when developer mode and `DrawOutlines` are on. It draws the yellow part outlines and then, in the same pass, the red `debugHighlight_` rect. What the developer picks usually lies on the display, and the display is drawn after the board, so the red rect gets covered. I'll split the highlight into a public const `DrawDebugHighlight`. The game board widget calls it from a deferred overlay, through the widget manager's `DeferOverlay`, so it lands after the display. It keeps the same guard: developer mode, `DrawOutlines` on, and a rect of positive width and height. I'm choosing this over moving the whole outline pass to the overlay, because the outlines themselves belong with the parts.

While here, I'm grouping the developer drawing into `DrawDeveloperOverlays`. It wraps everything in PushState/PopState, which replaces the manual save and restore of the colour. It calls the outlines, the z-order debug lines and a new `DrawCheckmarkPlaces`, each under its own debug setting. These helpers become const. Parts need `IsCheckmark`, and the z-order needs `DrawDebugLines`. A test should check that an empty rect draws nothing, and that the pick shows over the display.